The command-line tool needs an end-to-end test of its basic workflow. The test should initialise a data directory and list stations as JSON: empty at first, then showing the demo station after `demo` runs. It should also check exit codes: 2 for a missing `--data` or an unknown command, and 1 for a nonexistent data directory. Scripts rely on both the JSON output and these exit codes.

The existing tests in this file cover the INI config handling, for example that the first run writes exactly one `[CONFIG]` section with `PATH=ERROR`. Nothing runs the built tool as a process, so subcommand dispatch, argument parsing and exit codes are untested. I want one scenario test that drives `init`, `stations --data ... --json` and `demo` in sequence, using the test helpers for a temporary directory, the tool path and capturing stdout from `runCommand`. Splitting it into several small tests would repeat the same setup, and the sequence itself is what users actually run.

The assertions need to fix behaviour that scripts depend on. A freshly initialised directory prints exactly `[]` plus a newline. After `demo`, the output contains station code 58110002 and a measurement count of 64; I match substrings so field order stays free. Usage errors are a missing `--data` and an unknown command, and both return 2. A runtime failure, a data directory that does not exist, returns 1. I silence stderr so the test log stays clean. I still need to confirm that the tool's dispatcher really returns these codes and that `init` creates missing parent directories.